A metafile whose picture is only one pixel across is not turned into a thumbnail properly today; it is refused or comes out with the wrong size. Even the smallest valid metafile should yield a picture, at its true one-by-one size.

The existing extraction tests build hostile metafiles with hostile::SlowWmf and check that a metafile is drawn only as large as its thumbnail. None of them covers the smallest case. I expect that a one-by-one metafile goes wrong somewhere in the sizing. The most likely cause is a scale-to-fit or rounding step that shrinks a dimension to zero, or a guard that treats a degenerate extent as an empty or invalid picture. Either way, extraction then either gives up or produces an image that is not 1x1. I still need to look at where the target size is computed to confirm which it is.

The fix I prefer is to keep each computed dimension at least one pixel. Rejecting tiny metafiles would be the wrong direction, because a 1x1 picture is legitimate. I also do not want special-case code for single pixels. Clamping has to leave larger pictures alone, so the existing size-bound test must still pass. The new test writes dot.wmf using SlowWmf(1, 1), which I read as a picture one unit each way; I should check the helper's parameters to be sure. The test then asserts that Thumb reports Made and that the image size is exactly QSize(1, 1). On failure it prints the actual width and height so a wrong size is easy to diagnose.